Several tests and a benchmark each build their own ffmpeg command line to make synthetic DV clips. The copies already disagree, for example on channels and target. The clip-making should live in one shared test helper, so every suite gets the same kind of DV and it is easier to maintain.

In this fixture's setup I call ffmpeg twice by hand. One call makes a 2-second PAL clip from testsrc 720x576 at 25 fps with a 440 Hz sine at 48 kHz using -target pal-dv. The other makes a 0.4-second NTSC clip at 720x480, 30000/1001, using -target ntsc-dv. Other suites do the same with small differences. One uses -f dv with yuv420p, another uses -frames:v, and some set -ac 2 while others do not. I'll replace both calls with the shared kadtest::ffmpegDv, passing the path, the duration string and a flag for NTSC. To get it I include support/readers.h next to the existing helper headers.

The type-2 AVI remux and the runLaunch step stay as they are. Their input files have the same names and durations, so the shared helper needs to produce equivalent PAL and NTSC DV. I should check that the NTSC clip is still short enough for what the tests expect. Elsewhere a caller asserts the size is 75 × 144000 bytes for 3 seconds of PAL, which pins the frame count the helper must give. If ffmpegDv reports failure, these fixtures ought to stop early rather than carry on with a missing file.